Several test files have drifted from the project's formatting style. Some lines run past the column limit, and one-line helper functions are squeezed onto a single line. These files should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

In the CheckMailWindowTest fixture, AddMail packs its whole transport::BuildMessage call, with the sender, recipient, subject built from the loop index, "8F3A" and the empty trailing field, onto one line that is too long. Closed() has its qWaitFor body written on the same line as the signature. Related test files have the same kind of drift: the POP3 script vector initializer is badly aligned, and several EXPECT_THAT calls wrap unevenly. The likely cause is hand edits that skipped the formatter. I'll apply the project's formatter settings rather than rewrap lines by hand, which keeps every file consistent with the column limit.

This is whitespace only. Argument order, the kPatienceMs wait, the "id"+i mailbox entries and the script strings all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing after this. I should also check whether other files under the same style still need the pass.